The desktop app tavro-control has no way to calibrate. Calibration only exists in the command-line tool, which reads the kit's settings, builds the targets, fits and stores the result all inside its own main. Users want a Calibration page in the app, reachable with `--page calibration`, with a wizard that runs over the whole screen. It should behave exactly like the command-line tool: the same targets, the same kit settings honoured, the same default error limit, and the same rules and messages for storing. That way a calibration made in either place means the same thing.

Today the tool's main does all the kit-facing work inline. It asks TV_GetCalScreen for the calibration screen size and passes that to GridTargets. It fills AimOptions from TV_GetRotationCompensation, the record's DistanceScaling, TV_GetDmin and TV_GetCalDistance. If distance scaling is on while CalDistance is not positive, it refuses with "set CalDistance first". It prints the current calibration straight from TV_GetMx, TV_GetBx, TV_GetMy and TV_GetBy. It builds the fitted target list inside the residual loop as mx·aimX+bx and my·aimY+by. To store, it calls the four TV_Set functions, counts the failures, and names record->IniFileName in both outcomes. The default maxError of 40.0 is a bare literal in Options.

The new app page needs every one of those steps. If I copy them into the app, the two will drift apart. The page could skip the DistanceScaling check, use a different error limit, or word a failed save differently. Running the command-line tool as a subprocess from the app doesn't fit either, because the wizard draws its own targets and collects aims live in its own window. So I'm moving the kit-facing pieces into a shared KitCalibration module that both the tool and the page call. KitTargets reads the screen size and builds the grid. AimOptionsOfKit fills the options or returns an error string. CalibrationInUse returns the calibration now in use. FittedTargets maps the averaged aims through the fit. StoreCalibration writes the values and reports the settings file or an error. kDefaultMaxError gives both callers one default.

In the tool this leaves main as thin glue. KitTargets must fill calCols and calRows even when it returns no targets, because the "not usable" message prints them. AimOptionsOfKit's error text must still point the user at CalDistance, since the tool now just prints whatever it returns. The fitted loop shrinks to printing residuals.

Storing needs the most care. A calibration that fails to save should stay in use for the session, as it does now, and the outcome should still start with "in use, but". That only reads well if the error text names the settings file the way the old message did. I also pass the previous calibration and a flag. The page will probably want a different choice, such as putting the old values back. For the tool, I pick the setting that keeps the new values in use. The dry-run path must still store nothing.

The app also has to take an aim when the user confirms in the window rather than pressing the handset's key. So AimCollector's averaging moves into a Take helper, and a Confirm entry point reuses it. Confirm uses the handset already chosen or a fallback, and refuses with a message when no handset fits. MainWindow gains the tab between Pointing and Keys and adds "calibration" to PageNames. The usage text and the `--page` errors list the new page.

Tests should pin down a few things. The tool's output stays as it was: the "calibrating on" and "current calibration" lines, "stored in" plus the file, the failure wording, and the dry-run outcome. For the app, a motion script can hold handset 0 at the camera centre and then aim at each default-screen target through a known calibration, pressing the centre key at each one. The page's fit should then come back close to that calibration, and the stored values should match.